Hard links in the RAR writer are modelled as their own entry kind, with the link target stuffed into the `data` field that symlinks use. That makes a hard link look like something other than a file, so code that sizes, plans, checksums or lists files has to special-case it or silently treat it wrongly. A hard link is really a file with no stored contents that points at an earlier entry by stored name. We want it treated as a file throughout, with its target kept apart from file contents, so RAR 5 output and bsdtar listing/extraction stay correct.

Today `RarEntry::Kind` has a `hardlink` member, and `RarEntry::hardlink` builds one by calling `symlink` and then changing the kind, so the stored name of the earlier entry lives in `data`. Every switch over the kind (`unixMode`, `contentSize`) carries a `hardlink` case, and the header writers test for it. The RAR 4 writer throws for it, and the RAR 5 writer puts it in the redirect extra next to symlinks. The test helpers follow the same pattern. `expectSameEntries` has a `hardlink` case that compares `g.link` against `w.data`, and the bsdtar test checks the listing suffix " link to " and the shared inode through `e.data`.

I am folding the hard link into `Kind::file`, with a separate `hardlinkTo` field and an `isHardlink()` predicate. The idea is that a hard link is a regular file to anything that cares about mode or type, and only the data path has to know it carries no contents. I prefer this to keeping the separate kind and fixing each switch, because file-ness is the default and every new file-handling path would otherwise need to remember the extra case. The catch is that a file with `hardlinkTo` set must not read `data` or `source`. So `contentSize` returns 0 for it. `writeRarArchive` skips opening a `SourceFile`. `rar5FileHeader` sets `hasData` false, so no BLAKE2 hash is stored, and picks the redirect target from `hardlinkTo`. The planner's splitting now requires `total > 0`, probably so a zero-length file, link or not, isn't split across volumes. The RAR 4 guard checks `isHardlink()`. `unixMode` loses its case, so a hard link gets regular-file mode bits.

In the test file the hard link has to be recognised before the switch on `w.kind`. Otherwise it would fall into the `file` branch and be checked as type '-' with its empty `data`. So in `expectSameEntries` I check `isHardlink()` first, expect type 'h' and link equal to `hardlinkTo`, then continue. In the bsdtar test the listing name uses `hardlinkTo`. The size check stays inside the `file` branch, and for a hard link it expects 0 because `data` is empty; I'll note that in a comment. In extraction the hard link branch must come before the plain-file branch. It should stat the target under `out/`, assert the same inode, and check the contents are "hello, world\n". It skips the mode and mtime comparisons that apply to ordinary files.

The tests should pin down four things: hard links still list as 'h' with the right target, bsdtar shows "link to" the earlier name, extraction produces a real shared inode rather than a copy, and `verifyChecksums` still passes on the rewritten archive now that hard links carry no hash.